When a pivot summarizes values as a standard deviation, the streamed, block-by-block run cannot keep the figure as it goes. Deviation is grouped with median, mode and distinct counts as needing a cell's values held together. Only sum, average, minimum, maximum and count are kept up to date row by row. Deviation should be computed the same streaming way too. That way large files need no held value columns, and the result should match the stored-rows result to the last digit.

Today RunningCell keeps a Kahan sum, a count and the least and most value, and RunningTable::add feeds each value to the cell, its row total, its column total and the grand total. The header comment says the cells need no more than a sum, a count and the extremes. That leaves out deviation, which has to go down the path that holds the values. Deviation needs neither a sorted list nor a distinct set, only a running mean and sum of squared differences. So I add those two fields and an addSpread step, updated as sampleStdDev() updates them. I apply it in the same row order so the digits agree. Summing squares would be cheaper, but it would drift from the stored-rows figure.

addSpread uses count + 1 as n, so it must run before add increments count. In RunningTable::add I loop over the four cells and call it first, with a comment saying why. The division per value costs something the other functions do without. So RunningTable takes an explicit spread flag, off by default, kept in m_spread. RunningCell::text has to handle StandardDeviation, giving empty text below two values. The consumer has to pass the flag. Tests should compare streamed and stored deviation exactly, including cells and totals with a single value.